Several tools in the project each carry their own small routines for formatting bytes as hex and for reading big-endian 16-bit fields out of packet headers. These are hand-rolled shifts and snprintf loops that differ slightly from place to place. The camera simulator is one example: it has a private hex dumper, a two-digit formatter, and inline shifts for the declared length in the prefix header. The project should have one shared way of doing each of these. The simulator's printed and JSON output, and its framing behaviour, must stay exactly as they are now.

Today the simulator has a local `hex(const Bytes&)` that writes each byte with snprintf as two lowercase digits, with a single space before every byte except the first. It also has `twoHex(uint8_t)`, which formats a single byte the same way and is used for the error code in both the JSON and the text line. The received bytes appear in the JSON "hex" field, in the "unknown" line and in the tally line. Separately, `onDatagram` and `drainTcp` each read the declared length from header bytes 2 and 3 with an inline shift cast to size_t: `d[2] << 8 | d[3]` in `onDatagram` and `b[2] << 8 | b[3]` in `drainTcp`. The same big-endian read shows up elsewhere in the project: the switcher simulator test's `be16` helper and the ack handling in `floodPhase` both do it by hand.

There is no bug here, only duplication. Each copy is one more place where a shift could lose its cast or a hex format could drift. So I want every caller to use the shared helpers, `bytesToHexString` for hex dumps and `getBe16` for 16-bit reads, and I want to delete the local copies. I keep `twoHex` as a thin wrapper over `bytesToHexString(&b, 1)`. It is called in two places with a single byte, and the wrapper keeps those call sites readable. I could call the shared function inline at both sites, but a named one-byte form reads better next to the string concatenation.

The important catch is the output format. The JSON "hex" field and the text lines currently print lowercase digits separated by single spaces, with no leading or trailing space. I need to check that `bytesToHexString` produces exactly that format, including for an empty vector. If it differs (uppercase, another separator, a prefix), anyone parsing the JSON will see the change. For the one-byte case the separator doesn't matter, but the case does.

For `getBe16`, the current code reads the same two bytes big-endian, so the result should be identical provided the helper takes a byte pointer and returns an unsigned 16-bit value. In `drainTcp` the existing `b.size() >= 4` guard still protects `&b[2]`. In `onDatagram` the read sits inside the prefixed branch, and that branch presumably runs only when the datagram is at least the header size, so it does not read further than the old code did. The `declared > 0 && declared < len` and `start + declared` checks stay as they are.

Tests should pin the exact hex text for a message: lowercase, single spaces, and the error code as two digits. They should also pin declared-length framing over both UDP and TCP for a value above 255, so the high byte is actually exercised. Example cases are a truncated prefix when the connection closes and a declared length shorter than the payload. Updating the test's own `be16` to use `getBe16` keeps it on the same helper, so a separate literal check on a known byte pair would guard against both agreeing on a wrong answer.